The source files follow no single layout. Some switch statements indent their case labels and others could go either way. Some calls run past the column limit while other statements are wrapped early. Short one-statement helpers sit across three lines. Because every file is formatted a little differently, reviews fill up with whitespace noise and a formatter run touches unrelated lines. The about-box dialog source should match the layout the rest of the project is moving to, with no change in behaviour.

In the about-box code, `ModuleOf` is a single return statement spread over three lines. Inside `AboutDialogProc`, the `case` labels are indented one level deeper than the `switch`. In `OnSize`, the call to `LayOutAboutBox` sits on one line that runs past the column limit. None of this is a bug. The problem is inconsistency. The sibling files that change together with this one have the same mix: case labels indented in `OnCommand` and `ConfigDialogProc`, the `LayOutAboutBox` declaration and definition wrapped although they fit on one line, and some long calls left unwrapped.

I want one mechanical rule set applied everywhere rather than hand edits per file, so that later formatter runs are no-ops. Under those rules, case labels sit at the same indentation as `switch`, and a short function body may stay on one line. Anything over the limit breaks after `=` or at argument boundaries, and anything under it is joined. That is why `ModuleOf` collapses to one line and the `LayOutAboutBox` call breaks after the `=`. Hand-tuning only this file would leave it out of step with the others again.

The edit must be whitespace only. Each statement's tokens, the `switch` cases including the `WM_CLOSE` path that calls `EndDialog` and returns `TRUE`, and the layout arguments all stay the same. The project should build and its existing tests should still pass unchanged. A formatting check run over the tree afterwards should report nothing left to reformat.